When playing through a PulseAudio server, the latency we ask for is twice the buffer we ask SDL for. With that much, PulseAudio's null sink and its monitor disagree by up to 3 ms on when sound was played, and that throws off the clock. PulseAudio should be asked for the same latency as SDL, so the clock stays accurate.

Today `OutputDevice` carries two constants: `BUFFER_FRAMES` at 1024, which is what SDL is asked for, and `PULSE_LATENCY_FRAMES` at 2048. The comment on the second argues that a busy machine runs a shorter buffer dry and that the clock subtracts whatever latency the server reports. `open` passes both to `PulseOutput::open`, and `connect` puts the latency figure into `pa_buffer_attr.tlength`. At twice the buffer, the null sink and its monitor disagreed by up to 3 ms on when the sound was played. So the larger target hurts clock accuracy more than it helps against underruns.

I'll drop the second constant and have PulseAudio asked for `BUFFER_FRAMES` of latency in all. That means `tlength` becomes `bufferFrames * FRAME_BYTES`, and the separate latency parameter on `open` and `connect` goes away. I'm not keeping a tunable that nothing else uses. The comment on `BUFFER_FRAMES` has to explain both the request and the reason we no longer ask PulseAudio for double. The logging tool and its offset script are getting renamed, so its usage text changes as well.

The risk of a shorter target on a loaded machine is probably still worth a listening check. A test should run the clock log against a recording of the monitor and confirm the offset stays within the tolerance.